The sweep benchmark is supposed to run the whole lexicon through every view, but it walks the word lists as stored. Four words appear in two lists, so they get swept twice. The benchmark therefore measures 10,840 places rather than 10,836 distinct words. It should cover each word exactly once, so that its request count matches the lexicon: 10,836 words times 13 options.

Right now BM_Sweep nests three loops inside the timed region. It goes over WordLists(), then over each list's words, then over options 1 through kOptionCount, and for each one it prepares a request on the RecordingUi and runs it through a single ConjugationSession. Because four words sit in two lists, those words are requested twice per option. The header comment admits this ("10,836 words (10,840 places)"). The fix is to deduplicate, not just to document the skew.

I'll build the word sequence once, outside the timing loop, in a small helper. It keeps the first occurrence of each word in list order, tracked with an unordered_set of TextView. That way the iteration order stays stable and close to today's, and the hashing cost stays out of the measured work. Filtering inside the timed loop would charge the set lookups to the session. The helper probably relies on a std::hash specialization for TextView, and I need to check that one exists. The header comment should state the new total, 140,868 requests, and a check should pin that the deduplicated list holds 10,836 entries.